In circle-fit mode the results list shows diameter and phase for every result, even when that result has no current fit. Those are leftovers from an older fit, or zeros, and they pass for real values. A row without a current fit should show no numbers in the fit columns.

Today the fit columns of a row display whatever is stored in the result's Circle. For a result that has never been fitted, that is "0°". For one whose earlier fit no longer applies, it is that earlier fit's diameter and phase. The list has no way to tell a current fit from a stale one. The circle plot also gates on PointsValid rather than on whether the fit itself is current. I plan to key both on the circle's FitValid. In ResultsList::Cell, for columns 2 and up on a row that holds a result whose fit is not valid, I clear the text after the normal formatting. Clearing late keeps the colour logic untouched and keeps the rule in one place. The row − 1 < Count() guard keeps the empty placeholder row safe. TModCircGraph::Paint should likewise skip drawing without a valid fit.

In the test, row 1 gets FitValid = true and keeps showing 2.5 and −45.25°. Row 2 gets a Diameter of 9.5 but no FitValid, so its cells must come out empty, its diameter and its phase alike. That pins down that stored numbers alone no longer appear.